When a user finishes the target page of a single-file job and the output file already exists on disk, the wizard accepts the job without a word. The existing file may then be overwritten later, or the job may fail, and the user never got to decide. Before the job is added, the user should be told that the file exists and asked whether to replace it. If they decline, they should land back on the output name to change it. Going Back should ask nothing.

Today the target page's Check trims the output name and runs CheckOutput when the page is not for a batch. It then hands straight over to Apply, whether the user pressed Finish or Back. Nothing looks at whether the file already exists, and nothing records the user's answer on the job for the conversion to act on. Batch jobs are getting their own confirmation in the job flow, which checks all targets at once. So on this page only the single-job case needs handling, and only when `finish` is true, because Back adds no job.

I'll add a ConfirmReplace step that uses the shared IsTakenTarget from JobFlow. It asks with a Yes/No box that defaults to No. If the user says No, it returns false and puts focus on the output edit (`m_nOutputId`) with the text selected, so they can type a new name at once. The answer gets stored on the job as `m_bReplaceTarget`. I also need to know whether the name was the one the wizard proposed, meaning the source path without its extension plus "_pmr", or one the user typed. I record that in `m_bTargetNamed`. When the user goes back and picks another conversion type, the flow can then drop a proposed name, and with it the replace answer, instead of carrying over the wrong extension. A name the user typed is kept.

The flags are written only after Apply succeeds, and only for non-batch jobs. A test should check these cases. Back on an existing file asks nothing. Finish with No keeps the page open and leaves the job unchanged. Finish with Yes sets the replace flag. A typed name is marked as named, and the proposed "_pmr" name is not.